Borrow marks in the written subtraction working have three problems. When the working is drawn on squared-paper cells, there is no gap above the row being subtracted from, so the small borrowed digit written above it runs into the row above. A two-digit mark such as the 1-something left after borrowing can sit so close to its neighbour's mark that the two read as one number. The strike through a borrowed-from digit is also short and does not clearly cross the whole digit. Each mark should read unambiguously in both the spaced and the squared layouts.

Today `BorrowMarks` strikes each borrowed-from digit with `StrikeDigit` and writes the reduced value with `SmallMark`. `SmallMark` writes at half the current font height, centred across the column and ending at `top`, so it sits in the gap above the row. That gap only exists when the figure reserves it. In the cell layout the other changes set `g` to zero whenever `style.InCells` is on, so a mark there would overwrite the row above. `SmallMark` also never checks the mark's width against the column width `c`, so two marks in neighbouring columns can touch.

I am adding an `inCells` flag to `BorrowMarks`. When it is set, a new file-local `CornerMark` writes the mark inside the struck cell, in its top left corner, at a height of `c*9/25` and inset by `c/30` from the left and top. I size it from `c` alone, probably because the cells are square. I prefer this to opening a gap in the grid, which would break the squared layout. Outside cells `SmallMark` stays in use, but it now shrinks the font when the text is wider than four fifths of `c`, then measures the text again before centring it. That keeps at least a fifth of a column between marks. The integer scaling can round down, so I clamp the font to at least 1 and let `Narrow` keep it in `int32_t` range.

The strike now runs from `(7/8 c, h/20)` to `(1/8 c, 19h/20)`. It is longer than the old line from 3/4 c to 1/4 c, so it clears the digit's ink above and below while staying inside its own cell. In cells, the corner mark shares space with the top of that strike. Since the strike starts at the top right and the mark is at the top left, they should stay apart, but I still need to check this on a rendered sheet.

Every caller of `BorrowMarks` has to pass the new flag, most likely from `style.InCells` in the division figure. A test should check three things. In cell mode every mark falls inside its own cell. A two-digit mark in spaced mode is at most four fifths of `c` wide. The strike's endpoints sit at the new fractions of the cell.